When the part program in the editor has unsaved changes, closing the editor or opening another file goes straight to the save dialog. If that dialog is cancelled, the editor closes anyway or loads the other file, and the edits are lost. The user should instead be asked whether to save the changes, with Yes, No and Cancel. Cancel, or a save that is cancelled or fails, must leave the editor open with the text untouched.

Today `Beenden` stops `uhr_` and reads `isModified()` into `programmGeaendert_`. If the text is modified it calls `Sichern(Dateidialog::Speichern)`, and then it calls `Schliessen()` whatever the result. A cancelled save dialog therefore closes the editor, and `programmGeaendert_` stays true, so the main window probably reloads the file from disk and the typing is gone. `DateiOeffnen` has the same flaw: it ignores the result of `Sichern` and moves on to choose and load the next file. There is also no way to say "discard on purpose" except cancelling the dialog, which is what loses the work.

I'll put the decision in one helper, `AenderungenSichern`, so both paths behave the same. It returns true at once when nothing is modified. Otherwise it asks through `bediener_.FrageMitAbbruch` with a new message, "Das Teileprogramm wurde geändert. Änderungen speichern?". On Ja it returns true only if `Sichern` succeeds, and it clears `programmGeaendert_` in that case. On Nein it returns true and keeps `programmGeaendert_` set so the main window reloads the file. On Abbrechen it returns false. `Beenden` closes only on true, and `DateiOeffnen` returns early on false.

`Beenden` will no longer call `uhr_->stop()` itself, so I still need to check where the timer gets stopped when the editor actually closes. The declaration goes into the header, and the message goes into the message functions.

Tests should cover these cases:
- no question is asked when the text is unchanged;
- Escape and the window's close button both ask the question;
- Abbrechen keeps the form visible with the text intact;
- Ja with the save dialog cancelled stays open and modified;
- Ja with a file chosen writes the file and closes;
- Nein closes without writing;
- `DateiOeffnen` with Abbrechen opens no dialog and keeps the text, and with Nein loads the other file.